The disc's artist and album appear in three windows: the main window, the settings window and the tag editor. They do not stay in step. Text typed in one window does not reliably appear in the other two. When the drive switches to a disc with no stored names, old names can stay on screen.

I want one set of names for the current disc, shown the same way in every window. Typing anywhere should update the others at once without moving the typist's cursor. An unknown disc should show empty names everywhere, and returning to a known disc should bring its stored names back.

Today the names are copied between windows by hand. The tag editor's header declares public slots setArtist and setAlbum as "names from elsewhere". It also emits artistChanged and albumChanged so that the settings window's Edt_Artist and Edt_Album can follow. The main window clears the tag editor's and settings window's fields during a refresh through a Hooks struct of optional steps. Each window keeps its own copy of the text, and every pair needs its own wiring. Any path nobody wired leaves a stale or missing name. That is the root of both symptoms: names not crossing over, and names surviving a switch to an unknown disc.

Adding more pairwise signals or more hooks would be the obvious extension, but it grows with every pair of windows. It also makes echo loops easy. Instead I'm moving to a single DiscNames model owned by the application. Each window binds its edits to it. An edit's textChanged writes into DiscNames, and DiscNames' change signals write back into the edit. The settings page follows this pattern in TrackNamePage::bindNames. The main window now receives DiscNames& and a MainWindowSteps& in its Collaborators instead of Hooks. The tag editor loses its own setArtist/setAlbum slots and artist/album signals.

The echo is the delicate edge. When the user types, the model's signal comes back into the same QLineEdit. Calling setText there would move the cursor to the end. The binding therefore writes only when the text actually differs. A related edge is the genre: a stored position beyond the combo's count shows no entry rather than an invalid index. Track names also have to refresh the list, the CurrentTrack edit and the counting labels together. CurrentTrack is emptied when the disc is not audio.

In this test file I add two cases to DiscNamesTest, so it now needs metadata/discnames.h and QTest. The first test is table-driven. For form1, form2 and form4, it clears app->discNames() and types "Typed" with QTest::keyClicks into Artist, Edt_Artist or Album, Edt_Album. It then checks that the corresponding fields in the other two windows read "Typed". Typing in the settings window is checked against the tag editor's Artist2/Album2, and typing in the main window against its Artist/Album. The typed field's cursor must still be at position 5, which shows the echoes did not move it. Using real key clicks rather than setText matters, because it exercises the per-keystroke round trip.

The second test stores disc A under "Known Artist"/"Known Album" via ApplyClick. It then switches to drive 1, which holds disc B with no stored names. I expect all six visible fields to be empty, the track list to show AudioTrack 01 and 02, and CurrentTrack to read AudioTrack 01. Switching back to drive 0 must restore the known names in all six fields and three tracks. The main window's own test separately pins the refresh order through the recorded steps. It also checks that a refresh empties the names, including the year and track names.